Several gaps in the HTTP server. Each connection can make the server hold a full request body, so many concurrent large uploads together can use unbounded memory. A client that sends "Expect: 100-continue" should be told to go ahead only once its body will actually be read. When the server runs HTTPS-only, TLS answers should tell browsers to stay on TLS and should keep cookies off plain HTTP. Finally, a file name containing a NUL byte should not be opened as a shorter path than the one the caller checked.

Today ReadRequest reads the head and then, while the parser says kNeedMore, feeds it under a deadline from BodyDeadline. That deadline stops slow senders. Nothing limits how many bodies are in memory at once. The request limits cap one body at MaxBodySize, but every connection can reach that cap at the same time. I want one budget shared by all connections, sized from limits.MaxBodiesInMemory, and a newcomer turned away when the budget is full, rather than anyone's memory growing.

I will move the body loop into its own ReadBody. DoExecute creates a TBodyShare on bodies_ and keeps it alive until the answer is written, because the body stays in memory that long. ReadBody asks the share to grow to what the body needs before reading anything. With a known Content-Length that is the whole length at once. Without one it grows step by step: the current size plus kReceiveChunk, capped at MaxBodySize, asked for again after each feed. If a grant fails, ReadBody returns false. ReadRequest then sets a new kBodyRefused status and returns the partial request, and DoExecute answers 503. A 503 fits because the client is not at fault and can retry. A 413 would be wrong, since that answer already means the body is too large. I chose to reserve up front instead of counting bytes as they arrive. That way a refusal happens before any bytes are kept, and no handler ever sees half a body that was cut off for lack of room.

The 100 Continue interim response belongs after the first grant. A client that waits for leave then sends only when its body is sure to be read, and a refused client is never invited to upload. The header comparison has to ignore case. Because the body can now take a while, I also check connection.CompleteRequest after it. If the connection was evicted for a newcomer during the upload, I report kClosedEarly instead of answering.

For HTTPS-only mode, I add a Prepare step that takes over AnnounceClose in both Answer and AnswerStatus. It runs before the handler, so its headers are in place however the header ends up being sent. Only on a Secure connection with RedirectToHttps set does it turn on SecureCookies and put Strict-Transport-Security with a one-year max-age into LateHeaders. I tie it to RedirectToHttps because a browser that uses both the plain port and the TLS port has to keep one session; pinning it to TLS would break that. The plain port answers only with the redirect and stays as it is. The header comment on RedirectToHttps needs to describe this.

In SendFile, I check file_name with base::FitsCString before calling open. A NUL byte would make c_str() name a shorter path than the one the caller checked. Throwing EFOpenError with ENOENT keeps the existing contract that nothing is sent when the file cannot be opened.

The tests should cover the following. With the budget used up, a new upload gets 503, and with Expect it gets no 100 Continue. BodyBytesHeld, exposed for this purpose, returns to zero once answers are written. A body of unknown length is still refused partway when the budget runs out. Over TLS in HTTPS-only mode, Strict-Transport-Security comes last, even on a 400 from AnswerStatus, and cookies gain "; Secure". The plain port does not send the header.